nimbar-tc has no way to report its version. The other Nimbar programs and tools answer `--version` with "NAME Ver X", so a script or a user checking an install cannot do the same with the thermocouple calculator. `nimbar-tc --version` should print the program version the way its siblings do. The usage text should list the option and read like the other tools' usage.

Today main in nimbar-tc recognises only `--help`/`-h` with exactly one argument, and the `emf` and `temp` forms. Any other single argument probably falls through to the usage error. The GUI, the simulator, nimbar-export and nimbar-config are all being moved onto one shared version string from ProgramIdentity.h, kProgramVersion, and away from literals such as the old "2.0.2". So I include that header here too rather than hard-coding a number. I add an `argc == 2` check for `--version`, placed next to the help check, that prints "nimbar-tc Ver %s" and returns 0. The format matches nimbar-export and nimbar-config. The simulator spells it nimbar::kProgramVersion, so I need to confirm the unqualified name resolves in this file, whether through a using-directive or an enclosing namespace.

The usage text changes its continuation lines to "  or:  " and ends with "--help | --version", the same as nimbar-export. A test should check that `--version` exits 0 and prints exactly one line with the shared version. It should also check that `--version` with extra arguments is not taken as a version request.